The Designer round-trip test does not cover property groups. A form can give a timer-like component a StartTime group with fields such as ValueMinutes. Today the test never checks that such a field survives being saved by Designer and loaded again. It also skips QObject-valued properties when it compares two loads, so a group value that is lost goes unnoticed. I want the round trip to save the field under its dotted name and load it back unchanged. The "clock" object in the test form should be compared too, so that regressions in property groups get caught.

Today `Values` walks an object's meta properties from the end of QWidget's or QObject's own properties to the end of the class's. It skips any property whose meta type carries `QMetaType::PointerToQObject`. It renders every other value as text through QDebug, turning `Veltor::TColor` into its string first, and adds the widget's geometry. A property group such as StartTime is exposed as a QObject pointer, so its fields never enter the comparison. A group field dropped or changed between the Designer-saved form and the original would pass silently. The loop over object names also leaves out "clock". That is probably the object in the test form that holds such a group.

I'll split the work into a recursive helper that takes the object, the meta object to start counting from, a name prefix, and the output map. When a property points to a QObject and the pointer is non-null, I recurse into the group. The base is `QObject::staticMetaObject` so that only the group's own fields count. The prefix is the property name plus a dot, which matches the dotted names the form loader reads, such as "StartTime.ValueMinutes". A null group is skipped, as before. An alternative would be to read the group's fields as dynamic properties or to special-case StartTime. Recursion is simpler and covers any group, including nested ones. Writing straight into `(*values)[name]` through QDebug also drops the temporary string. The outer `Values` keeps the same base choice and geometry entry, and passes an empty prefix.

The saved XML should also show the field written the way the loader expects. I'll add a regex check for a property named "StartTime.ValueMinutes" followed by a `<number>5<` element. That pins down both the dotted name and the integer encoding. Other parts of the project probably change alongside this: the property sheet now offers group fields under dotted names, and that is what makes Designer write them. The test form's clock probably needs its ValueMinutes set to 5. I still need to confirm that in the form-building code.

To make sure the group is really compared, I'll add "clock" to the list of names whose made and reloaded values must match. Group fields of types the sheet leaves out of its editor, such as text or enumerations, still travel as dynamic properties. They now enter the comparison as well, so the test also pins down that they round-trip.